In the code-list window, clicking a column title in a grid does nothing useful today. The header arrow does not match the order the rows are actually in. A row inserted directly in a grid gets no register number, so once it is posted it drops out of the filtered view. Users want a click on a title to sort by that column wherever the table has a matching index, with the arrow showing the order really in force. Rows inserted in the grid should stay visible after posting. Row colouring should also not slow the grid down.

The table model has no way to say which index orders the grid by a given column, or which column the current order belongs to. The form therefore cannot turn a header click into an index change, and it cannot put the arrow on the right column. Right now `background` calls `fieldIndex(F_NW)` for every cell it colours outside the current row. That is a name lookup repeated for each painted row, so I will look the field up once in the constructor and keep it. `insertRow` only calls `table_.append()` and leaves the register number (F_ID_KASE) unset. A row typed into a filtered grid then posts outside the filter and disappears.

For column-to-index I will scan the table's index definitions and drop a leading F_ID_KASE, because indexes are probably prefixed by the register number. I take the first index whose next field is the column's field. If there is none, the result is an empty string and the click leaves the order alone. For the reverse, `sortedColumn` compares `table_.indexName()` with `indexForColumn` for each column. An empty index name means primary-key order, so I fall back to `primaryIndex().name`. An inactive table, or one with no indexes, gives -1. I keep the index choice in the model rather than in the form, because the form's click handler and the header arrow both need the same answer. For inserts I take a callback rather than reading the register number myself: the form knows which view's number applies, and tables without a filter can leave it unset.

A test should check several things. `indexForColumn` should skip a leading F_ID_KASE and return an empty string for a column with no index. `sortedColumn` should find the primary-key column when the index name is empty. An inserted row should carry the callback's number. Colours should still follow F_NW values 0 and 1.